When someone writes a step using a verb borrowed from another query or data language, the parser only says the word is not one of the verbs and lists them all. The same happens when a familiar joining word stands where `then` belongs. Both refusals should name the intended word.

Today `StepParser::step` refuses any token that fails `is_verb` with a generic message: `did_you_mean` over `verbs()`, then the full list. Spelling suggestions cannot help with a word from another language, because it is not a misspelling of any of our verbs. Likewise, `parse_pipeline`, after its lowercase hint, falls back to "steps are joined by the word `then`, and one is missing here", whatever actually sits in that position. The lexer and `ValueParser::call` are gaining borrowed-word refusals, so the step parser should use the same table. Before the generic verb message, I look up `find_borrowed(verb.text, BorrowedSeat::Verb)` and refuse with `borrowed_verb_refusal`. Before the generic `then` message, I ask a helper in the new misplaced-words header, `expected_instead_of_then(cursor_)`, for a targeted message.

The order matters. The new checks run only after `is_verb` has failed, and after the existing lowercase hint, so real verbs and case slips keep their current behaviour. The vocabulary test already guarantees that no borrowed word is itself a verb, so nothing gets shadowed. The generic messages stay as the fallback. Tests should pin down four cases: a borrowed verb gets its specific refusal, an unknown word still gets the suggestion and the list, a word standing where `then` belongs gets the targeted text, and a missing `then` with nothing recognisable still gets the old message.